Painting the line-number gutter is slow. Every visible number is drawn into a rectangle with right alignment, and that costs more than the job needs. The gutter repaints on scrolling and typing, so it should draw its numbers cheaply. They must still sit right-aligned one space in from the gutter's edge, at the top of their rows.

Today `paintLineNumbers` calls the rectangle form of `QPainter::drawText` for every row from `numberedRows`. It passes a width of the gutter minus one space, a height of `fontMetrics().height()`, and `Qt::AlignRight`. The cause of the cost is that the rectangle form lays out each number as a paragraph of its own, which is far more than a short run of digits needs. I want the point form instead. It draws at a baseline with no layout step, so I right-align by hand: x is the same `right` edge minus `horizontalAdvance` of the number string, and y is `row.top` plus the font's ascent, so the text's top stays where the rectangle put it.

I take one copy of `fontMetrics()` rather than calling it again for each row. Digits have no shaping surprises, so the advance is exact. A comment should say why the point form is used, so nobody goes back to the rectangle. A test should pin that the numbers still right-align under one another across a change in digit count, say from 9 to 10.